When a GPX file is large and the closing tag being looked for is far ahead, or missing, the reader scans the rest of the file in one go. The window freezes with no sign of life. The window should keep answering during such long searches, and the results must not change.

Right now, past the short near-range scan, `ClosingTagFinder::search` hands the whole remaining text to a single `memmem`. Progress reports come only from the reader as it moves forward, so one long search starves the window for its whole length. I want the finder to accept an optional callback, empty by default so other users behave as before, and to run the far search a stretch at a time. Each stretch is 1 MiB plus the tag length less one, and consecutive stretches overlap by that tag length less one, so a tag that straddles a boundary is still found. The loop keeps going while at least `tag.size()` bytes remain. After each miss it calls the callback. Found positions stay relative to the start of the text.

`GpxReader` passes a lambda that calls a new `ProgressThrottle::stillAt`. That call repeats the last reported value, because the reader has not moved on. Tests should check three things: a tag lying across a stretch boundary is found, the result matches a single whole-text search, and the callback fires during a long search that misses.